The GL device draws every call through one fixed-function shader program. The number of directional lights the shader applies should come from the lights actually enabled at each draw. With light 0 shining from behind and a second directional light enabled at 60 degrees, the draw should pick up that light's diffuse term. Disabling the second light again should bring the result straight back to ambient only. This matters so that scenes which turn lights on and off between draws light correctly, and a stale light count carried over from an earlier draw must not leak into the next one.

Today the device holds a single GLProgram built in makeReady. Every draw goes through it, and setupTransforms and setupLighting push the layout-dependent switches and the light data as uniforms. I want the program chosen per draw from the states that shape it: instancing, pretransformed vertices, depth remapping, whether the format has a normal or diffuse colour, lighting, the material colour sources, and the count of enabled directional lights capped at kGLMaxLights. So the device keeps a set of programs looked up by those switches, and makeReady builds the default program early to learn whether the context can build shaders at all. A build failure at draw time becomes D3DERR_DRIVERINTERNALERROR, and the error text carries the log.

The texture binding will split out of setupTextureStage and run before the program is picked. I'll make it bindStageTexture with its own raisedGLError step name. setupTextureStage then only sets operations, the constant colour and the sampler unit, and it takes a flag for whether a texture was found. setupTransforms loses the layout and zeroToOne parameters, because those become switches now. The light gathering must skip lights that are disabled or not directional, and stop at the cap, so the same function can feed both the count and the uniforms.

For tests, the lighting test should enable a second light at 60 degrees while light 0 comes from behind, and expect about 128 red. Then it disables that light and expects 0, which proves the count follows the state from draw to draw. The error-check test that deletes the texture behind the device's back now has to expect "GL_INVALID_OPERATION after bindStageTexture".